The fuzz harness for the server list aborts whenever a server entry holds something other than digits and dots. That only holds for a list the parser built. When the fuzzer fills the shared block with arbitrary bytes, such entries are expected, yet today they count as crashes. The false crashes should stop, and parsed lists should still be checked strictly.

Right now `check_entry` does two things to the current server entry. First it checks that the entry is empty or sits fully inside `block.servers`, so that `entry + length` stays below `block.servers + server_list_size`. Then it aborts on any byte that is neither a digit nor a dot. The harness calls it before each of four `next_server` steps and once more at the end. When `parse_first` is false the block holds raw fuzz input, and a foreign entry may hold anything. A connection attempt refuses such an entry anyway, so the character abort reports a crash that isn't a bug.

I will pass `parse_first` into `check_entry` and run the character loop only when the list was parsed. The bounds check stays unconditional, because it is the part that matters for foreign data. I considered dropping the character check entirely, but that would lose a real invariant of the parser. A test should pin down two things. With a foreign block, non-digit bytes must pass as long as the entry is in bounds. With a parsed block, a letter in an entry must still abort.